The world lives in one global object that the storage, clearing, reset and spawn-height code reach for implicitly, and so do the generator, the save/load code and the test fixtures. As a result, nothing can hold a second world, and tests share hidden state. Callers should be able to say which world they mean: allocate, clear, reset, save, load, generate and query a world they own. The gameplay behaviour and the save format must stay exactly as they are.

Right now this file defines the global `world`, and every function in it except `GridDeleter::operator()` reads or writes that object directly. `allocateWorldStorage` fills in `world.cells`. `clearWorld` zeroes it one z-row at a time with the pump between rows, then calls `noteWorldReplaced()`. `resetWorldValues` sets the day time, gauges and chest count. `spawnEyeHeight` scans downward for the first solid cell. The trouble is the hidden dependency. No function signature admits that it touches the world, so tests can't set up an isolated world, and a second one is impossible.

I'll delete the global definition and make each function take a `World&`, or a `const World&` when it only reads, as `spawnEyeHeight` does. Any helper it calls, `noteWorldReplaced` and `cell`, gets the world passed through. The loops, the pump checks and the values stay exactly as they are. I also drop `resetWorld`. It only called `resetWorldValues` and zeroed `Seed`, so any remaining caller will probably need to do those two steps on its own world; I need to check for callers. I could keep the global and pass it in as a default, but then the hidden state would still be there. Giving up the global entirely means the compiler will point out every place that still relies on it.

The ripple is wide. The generator helpers such as `zRow`, `clearCells`, `layGround` and `raiseHill`, the save/load encoders and `applyTrailer`, and the test fixtures all need the parameter, and the fixtures need a world to own (their base fixture becomes `AppTest`). Tests should confirm that the behaviour is unchanged. `spawnEyeHeight` should still return 4.0f when storage is missing or the position is out of range, and y+5 above the top solid cell otherwise. Clearing should still leave every cell zero.